Creating an array in the MEX compatibility layer always makes two heap allocations just to record its dimensions: one for the sizes and one for their 32-bit copy. Almost every array has four or fewer dimensions. A single call on scalar arguments builds several arrays, so these small allocations add up on the hot path for nothing. Making an array should allocate nothing for its sizes in the common case. Arrays with more dimensions must keep working, with their sizes and dimension count reported exactly as before.

Today `mxArray_tag` keeps `dims` as a `std::vector<size_t>` and `dims_int` as a `std::vector<int>`. Every array therefore owns two vectors, and filling them allocates. I want a small container that stores up to four sizes inline and only moves to the heap past that. A general small-vector template or an allocator trick would also work, but the code only uses a narrow surface of these fields: `size()`, `data()`, iteration, indexing, `back()`, `clear`, `assign` from a pointer range, `push_back` and `pop_back`. A minimal `Sizes<T>` that covers exactly that surface keeps the switch to a type change on the two fields.

The tricky part is deciding where the elements live. I use the rule that a non-empty heap vector means the heap is authoritative. The fifth push copies the four local entries into the heap and then appends. `clear()` empties the heap, so `assign` works back through the inline path. `pop_back` has a catch. Once the container has spilled, popping back down to four or fewer leaves the data on the heap, and it has to stay there until a clear. If I popped until the heap was empty, `data()` would fall back to stale `local_` entries. That only goes wrong if every element is popped, which also leaves size zero, so it stays consistent, but the comment should state the rule. Trimming trailing singletons with `pop_back` on an array of more than four dimensions therefore keeps working.

Other code takes the vectors by type, for example `dims_of(const std::vector<size_t>&)` in the Octave backend, which has to accept `Sizes<size_t>` instead. Everything else touching `dims` and `dims_int` still needs a look. Tests should check inline arrays of two to four dimensions, an array of five or more dimensions, trimming across the four-entry boundary, and reassigning a spilled array to fewer dimensions.